The converter relies on runtime helpers that quietly end the run from inside themselves: the I/O error check, the break-key check, the real-parameter read and the double store of an extended value. This hides where a run can stop, and a range error in a store is reported from inside the runtime rather than from the converter code that caused it. The runtime should only report what happened, and the converter should decide to end the run at each of those points. The visible behaviour must not change: the same run-time errors (205 for a store out of range), the same break handling, and no short output files.

In WritePolarGrid, the grid and label radii, each spoke's angle, the 361 circle directions and each circle's radius all pass through runtime::StoreAsDouble, which ends the run when the extended value is outside the double range. runtime::CheckIoError runs after the spokes and after each circle, and runtime::CheckBreakKey runs at the top of each circle. The same calls appear in the data conversion, in ScaleValue and DegreesToRadians, in ReadParameters, at the end of RunConverter, and in the test and fuzz harnesses. None of these show at the call site that the run may end there.

My plan is for the runtime to return outcomes and for callers to act on them through runtime::EndUnlessDone. I/O errors then come from runtime::IoErrorOutcome, the break key from runtime::TakeBreakKey, and conkit::ReadRealParam returns its outcome for ReadParameters to pass on. The double store is used too often to write the outcome check at every call, so I am adding a single StoreAsDouble in the converter, beside DegreesToRadians. It calls runtime::TryStoreAsDouble and, when the outcome ends the run, ends it with run-time error 205 at RUNTIME_CALLER_ADDRESS(). It is marked noinline so that the reported address is in the converter code that made the call, not in the runtime. Since the calls inside WritePolarGrid are unqualified, the name has to resolve to this helper, which is probably declared in a shared header. I could change every call to check a StoredDouble by hand, but that would hide the arithmetic and let the error code drift from one call to another.

Order matters in a few places. The I/O check for each circle must stay after the platform::MaskedFpSection block closes, so the run never ends with floating-point exceptions still masked. The break key must still be read before each circle's label is written. HaltAtEndOfData still reports a failed read as that read's own error before it prints its "data file ends" message. The test harness's StoreOverflow now calls TryStoreAsDouble itself, ends on a failed outcome and otherwise prints the stored value. The long double variant of StoreOverflow probably goes away together with the old runtime store. The fuzzer and the StopIn and copy helpers switch to the outcome form as well.

The tests should check that an oversized grid radius, step or angle still ends the run with error 205 and an address inside the converter. They should check that an I/O failure during any circle ends the run before the next circle is written, and that a pending Ctrl-C stops the run between circles and between curves. A bad real parameter must still end the run at the prompt where it is read. Finally, with the largest finite extended value the harness's "error" stop must still produce the run-time error.